Today every acknowledged send makes its own commit to the message store, inside the user's send path. We want that update to cost no commit of its own but still never be lost. After a kill right after the acknowledgements, each outgoing message must be kept exactly once, either as sent with a unique uid or as failed, and nothing may be sent again on restart.

The store already moved automatic checkpoints off the send path, using a WAL hook and a background checkpoint thread. The remaining per-send cost is the update that records an acknowledged send's status, time and uid. I plan to queue those results. The next write on the connection carries them, any read writes them first so every reader sees them, and the store's thread writes them after a short delay if nothing else does. Closing writes whatever is left.

There are several edge cases. A savepoint that rolls back would drop them silently, so they are written only outside a transaction or at depth one, and a rollback puts them back on the queue. Each queued result is tagged with an opening counter so that a result arriving after the file closed is not applied to a later file. The thread-start code is factored out of RequestCheckpoint so queueing can start the thread too. The crash test should do the following. A child sends ten messages and stays running, prints "saved" and then "acked", and is killed. Across a restart the publish count stays at ten. Every outgoing row is either status 30 with a uid or status 20 without one. No uid appears twice. The integrity check still returns "ok".